The text codec still reports a "lossless" verdict: DecodedText carries a lossless flag and decodeGbk takes an optional out-parameter for it. The GBK decoder always encodes back to the same bytes, so the flag can never be false and only suggests a failure mode that does not exist. The wanted outcome is to drop that verdict. The codec's contract, and the tests and fuzzer that check it, should then say plainly that every input decodes and encodes back to its own bytes, with nothing conditional.

Today decodeText falls back to Codec::decodeGbk(bytes, &d.lossless). decodeGbk opens by setting *lossless to true, and its own comment says every token encodes back to its own bytes and no escaped byte follows a lone high surrogate. So the round trip always holds. The UTF-8 and UTF-16 paths return DecodedText with the default lossless = true. That means the field is true on every path. Callers and tests that check it are checking a constant. The fuzzer even guards its round-trip check with "if lossless", which weakens the property it claims to test.

I'll remove the field from DecodedText and the bool* parameter from decodeGbk rather than keep them as always-true. A flag that can't vary invites code that branches on it. Making the fuzzer's round-trip check unconditional is the stronger statement, and it is the one the decoder now guarantees. The GBK fallback in decodeText becomes a plain return of the text with TextEncoding::Gbk. The header comment on decodeGbk already says invalid bytes become U+DC80 + byte so that encoding gives them back, and that explains the guarantee.

Everything that names lossless has to change with it. In the codec tests that means checkRoundTrip, codePage936ByteForByte, beyondCodePage936, utf8Files, utf16Files and emptyInput. The picker test's per-character loop loses its lossless check too. In the fuzzer, both the decode/encode and the decodeGbk/encodeGbk checks must hold for arbitrary bytes, and the UTF-16 readback check keeps only encoding and text equality. The fuzzer's header comment should say every input encodes back to its own bytes. Any other caller that still names lossless or passes the second argument to decodeGbk will fail to build, so compiling the project should find them.